The batch watermarking core drives its progress reporter as though it were the GUI dialog. It sets the window title and the cancel message, restarts a timer, picks which label line to fill, and builds translated sentences such as "Processed 3 of 4. [a.jpg -> a_mark.jpg]". The terminal reporter has to fake or ignore most of these calls. It shows whatever text arrives on "line 2", and the tests can only match on that display text.

The core should report plain facts instead: that a run started, whether it is multi-watermark, the total, and each finished file with its input and output. Each front end should decide how to present them.

Today `RunWithDialog` makes six calls on `IBatchProgress` before any work starts: `SetTitle`, `SetCancelMessage`, `Start`, `ResetTimer`, `SetProgress(0, total)` and `SetLine(1, ...)`. The caller passes a `TrNoop` string naming the task. After each file the run calls `SetProgress(index + 1, ...)`. It then formats a translated "Processed %d of %d." or "Processed %d." sentence with the input and output file names and sends it as line 2 with path compaction on. The dialog simply forwards all of this. The terminal reporter turns title, cancel message and line 1 into no-ops and stores the whole line 2 sentence as its current item. So the interface is really a remote control for one particular widget, and the core owns wording that belongs to the GUI.

I want the interface to carry only meaning. `Start(multi, total)` says a run begins, whether it is multi-watermark (`request.Mode == wmtMulti`), and the total, which may be `kUnknownTotal` when the source is a stream. `FileDone` takes a small step record with done, total, input path and output path. The core no longer formats any text. `RunWithProgress` replaces `RunWithDialog` and loses the `line1` parameter.

The dialog's `Start` takes over the title, the cancel message, opening, the timer restart and the task line. It picks one of the two task strings from `multi`, so those strings become ordinary `Tr` calls, and I should check the translation extraction still picks them up. It also sets the initial 0-of-total progress itself. The sentence formatting moves into a free function, `FileDoneLine`, which keeps the same two formats, including the unknown-total branch, so the dialog's visible text stays as it is now. `SetProgress` and `SetLine` become private helpers. `SetLine` now takes a `QLabel*` and runs inside the window-thread lambdas instead of queueing its own work. The terminal reporter gets the total from `Start` and the done count, total and input file name from `FileDone`, so its bar no longer repeats the count inside a sentence.

I considered keeping the generic calls and adding a second, structured channel. That would leave every reporter implementing the GUI calls twice over and keep the core's wording in place. Letting the dialog parse numbers back out of strings is plainly worse. Two calls that carry facts are the smaller surface.

There are a few edge cases to keep. An empty list must still open and close cleanly: `Start` with total 0 and then `Close`, with no per-file report. A missing file is still reported as done, and its step carries whatever `SaveAs` the job holds. The existing expectation is that it shows the previous output name, such as "gone.jpg -> a_mark.jpg", and that quirk should stay visible in the test rather than get hidden. The unknown total must pass through unchanged as `kUnknownTotal`. When the user cancels during a file, that file is still saved, and the last report before "close" is its step.

The recording fake in this test has to move to the new shape. It records a "start single/multi of N" event and a "progress d/t" event per file, and it keeps an "input -> output" line per file built from the step's file names. The tests should check that the empty run yields exactly start-of-0 then close. For the missing-file case they should check the four name pairs and the four progress events in order. The file-source run should start with the unknown total and report 1 of unknown next, and its last line should be "f.jpg -> f_mark.jpg". In the cancel case the event just before close should be "progress 3/6". The dialog sentence itself is better checked against `FileDoneLine` directly than through the run.